Today only push buttons report the user's click; a check box or radio button gives no notice when the user toggles it, so a form cannot react to it. Every button kind, including check boxes and radio buttons, should raise OnClick when the user clicks it. Setting the checked state from code should not raise it. The caption and the checked state should be reachable in the same way on all button kinds, so that code handling "some button" needs no casts and does not depend on which subclass it has.

Right now TButtonControl holds the caption publicly but keeps Checked and SetChecked protected, together with a Button() accessor. TCheckBox and TRadioButton each re-export the checked state with using-declarations, and OnClick lives only on TButton. The click wiring is therefore specific to the push button, and the two toggling kinds have no event at all. The cause is structural: the shared base owns the QAbstractButton, yet the one event every Qt button has was placed on a single subclass.

I will move OnClick and the public Checked and SetChecked onto TButtonControl and delete the per-subclass using-declarations and the protected Button() accessor. The alternative would be to add an OnClick to each subclass and wire each one separately. That repeats the same connection three times, when the base constructor already receives the QAbstractButton and can connect its clicked signal once. The connection can go through InvokeHandler, which is now a template, so a throwing handler is shown and stops there. Qt's clicked is probably raised by the user's interaction and not by setChecked, which matches the promise "raised by the user's click only." A push button now exposes Checked too. Since it is probably not checkable, it should read false, and SetChecked should probably have no effect.

Edge cases: when one radio button is chosen, the sibling it releases must not raise OnClick; only the clicked one does. A click on a check box that is already checked still fires and toggles it off. Tests should pin down these points: one OnClick per user click on each kind, with Checked already updated when the handler runs; no OnClick from SetChecked; and a throwing handler that never reaches the event loop. Callers that used TButton::OnClick keep the same name through the base.